When someone types text that is not a number into a fluid property field in the editor, for example a critical pressure, the field quietly shows its old value again and nothing explains why. The user should get an alert that names the quantity and the text that was refused. Other numeric fields should give alerts in the same style.

Today the editor window test only checks that typing "abc" into mPcEditField leaves Pc at 68.948 and puts "68.95" back in the field. No alert is checked, so the refusal is silent. The user can't tell a typo from a value that was ignored. I want typed values read through one shared rule that decides the outcome and writes the message. Then the editor field, the axis-range panel, the flash sheet and the split sheet all say "This is not a valid number for …" the same way, instead of each panel having its own wording, like the axis panel's old "Each axis range must be a number."

In this test I install a RecordingAlertService before typing. That probably means including the platform fakes header and the quantity-rules header. I then expect exactly one message, equal to notANumberAlert(InputQuantity::pressure, "abc"). I build the expected text from the shared helper rather than hard-coding it, so the test follows the wording of the rule. The existing checks still have to hold: the stored value is unchanged and the displayed text comes back, so the alert is added on top of the old behaviour.